When the PKCS#11 library fails to load, the main window only logs "Failed to load shared library" and gives no reason. The user cannot tell whether the file is missing, is a folder or pipe, or is not a library at all. The log should say why the load failed, naming the file. Separately, the message shown when a vendor-only function is used on a non-Ostrane device should come from a single shared wording.

Right now CMainWindow::LoadProvider calls either iLoadDefaultLib or iLoadLib and only looks at the result code. On failure it logs a fixed sentence. The loader already knows the cause: the regular-file check produces a sentence naming the file, and dlerror has text. But iLoadLib keeps that sentence in a local string and discards it after logging. I am giving both loader entry points an optional std::string* out-parameter for the reason. LoadProvider then passes it in and appends it to its log line, converting with wxString::FromUTF8. I prefer this to changing the int result codes: the codes stay as they are and callers that pass nothing still work. Tests can then compare the exact reason for each case: a missing file, a FIFO, a folder, a non-ELF file, and a library without C_GetFunctionList.

VendorCheck's error box currently has its own inline string, "Function not available - not an Ostrane device." I am replacing it with a call to NoVendorFunctionsMessage() so the wording lives in one place, probably so other callers can use the same text. That helper still has to be defined and declared where the main window can reach it. Any other callers of iLoadLib and iLoadDefaultLib also need a look, in case the signature change affects them.